The file open and save choosers in the prompts abstraction cannot be told where to start. Every open or save dialog opens wherever the underlying chooser decides, so callers cannot point the user at the folder of the current document or pre-fill a suggested file name for saving. That makes repeated open/save workflows tedious. Callers should be able to pass an optional starting location, either a folder or a suggested file name. Leaving it out should behave as today. The test double should record the location it was given so tests can check that callers pass the right one.

Today `Prompts::openFileName` and `saveFileName` take only a title and a filter. The widget implementation passes an empty `QString()` as the directory argument of `QFileDialog::getOpenFileName` and `getSaveFileName`, so the dialog always picks its own start location. The console implementation returns an empty string, meaning cancelled. `RecordingPrompts` records only the kind, a text and an icon. There is nowhere to say where the chooser should start, and nowhere for a test to observe it.

I'll add a trailing `dir` parameter to both pure virtuals, defaulted to an empty string, so existing call sites compile unchanged. `QFileDialog` already accepts either a folder or a file path as its directory argument. I'll document `dir` the same way: a folder, or a file name to suggest, with empty meaning the chooser's own choice. The widget implementation then just forwards it. I'll repeat the default on each override's declaration too. Default arguments bind statically, so a caller holding a concrete `WidgetPrompts` or `RecordingPrompts` also needs the default there. Keeping the defaults identical avoids surprises. `ConsolePrompts` ignores the new parameter and still returns empty.

`RecordingPrompts::Entry` gets a `dir` field, placed after `icon`. Every brace-initialised append in the recording implementation needs updating. The non-chooser kinds get an explicit empty value so all the initialisers stay uniform, and the two choosers store what they received. Any other Prompts subclasses or mocks elsewhere in the project probably need the extra parameter as well, which I still need to check. A test should confirm that a call without `dir` records an empty one. It should also confirm that a caller passing a folder or a suggested file name has that exact string in `asked`, for both open and save.